When several monitors share one display without a window manager, the automated answering of dialog boxes sometimes misjudges them. A question box can miss its alt+n, usually because a neighbour's new box grabs the focus or a loaded monitor is slow, and then it gets Return as if it were a message. Question boxes need to be recognised reliably.

In Estacao::Atende, each box found for the pid is handled once. I give it the focus with xdotool windowfocus --sync, send alt+n to the window, and wait with Sumiu(pid, janela, 60). If the box disappears, it was a question. Otherwise I treat it as a message and send Return. The trouble is the gap between the focus and the key. With no window manager, a neighbour monitor's freshly opened box can take the focus in that gap, and the alt+n goes unheard. A single long wait cannot fix that, because the key itself was lost, and a question then wrongly gets Return.

So I repeat the focus, key and wait as a unit, up to four times, with each wait at 40. I stop as soon as Sumiu reports the box gone. Only a box that survives every attempt is taken as a message and given Return, with the same 40 wait as before. Resending alt+n to a real message box should do nothing harmful. The cost is a slower verdict on messages: four waits instead of one, worth checking against any outer timeout. A test should have a competing window steal the focus and confirm the question box is still answered with alt+n.